The main waterfall looks pinched where it leaves the lip. It starts as a narrow spout and then balloons out within the first stretch of the fall, which reads as a jet rather than a broad sheet of water. I want the main fall to be wide right from the lip and keep a steady width on the way down. The rock overhangs should still frame its edges, and the pool at the bottom should stay about the same size.

Today `mainHalf` starts at `MAIN_POUR.halfWidth - 3`, which is 14 with a half width of 17. It then adds 11 more through a smoothstep over the first 0.28 of the fall. The sheet is roughly 14 wide at the lip and about 25 shortly after, and that sudden flare is the problem. I raise `halfWidth` to 24 and change the formula to subtract 1 and add only 4 over the first 0.2. The lip then sits at about 23 and settles near 27 plus the linear `3.0 * t`. The `spread` term toward the pool is left alone. At t = 1 the half width goes from about 42 to about 44, so the splash and pool barely change. I could have kept 17 and only trimmed the smoothstep, but that would make the whole fall thin. What I want is the wide look the old formula only reached partway down.

`OVERHANGS` has to follow. The entries at 46 and 79.5 sit near the old lip edges around 63 ± 17, with a small lump at 49.5 just inside the left one. With the lip now near 63 ± 24, those rocks would sit inside the water. So I move them out to 39.5, 43 and 86.5, keeping their widths and depths and the same spacing between the pair.

The side pours at 22 and 103 are not touched. The pool edge moves only slightly, but I still need to check that the side pours don't merge visually with the wider main sheet. When I check the render, I want to confirm three things: the lip width is close to 23, each overhang straddles a sheet edge, and the pool width is nearly unchanged.